The download progress that HttpSocket reports through ReceiveProgress does not reliably mean "body bytes received so far, out of the length the server announced". The total is whatever Qt's own progress reports, and once the body has ended Qt may fill in a length of its own, so a reply without a Content-Length can suddenly look like it has one. The progress should count the body bytes the socket actually holds and report the server's announced length, or 0 when none was given. Stopping the download from a progress handler must also work.

Today Get wires QNetworkReply::downloadProgress straight through to ReceiveProgress, mapping a negative total to 0. Those numbers belong to Qt, not to the socket. The received count ignores the cap truncation that readBody applies, and the total can change once the body finishes, because Qt then supplies a length even if the server sent none. The update window's bar reads these values, so the bar can show a size the server never announced.

I will take the announced length myself. On metaDataChanged, a new readHeader parses the raw Content-Length header, trimming it and converting it to a number. I keep it in announcedLength only if it parses and is positive, and otherwise store 0. Get resets the value for every request. readBody then emits ReceiveProgress itself after appending, with body.size(), which already includes truncation to cap + 1, and announcedLength. When readAll returns nothing, it returns early so that no progress is emitted without new bytes. The signal's declaration should document this meaning.

Emitting from inside readBody means a handler can call Close, or Get for another request, while the call is still running. I remember the reply pointer before emitting and return if reply differs afterwards. Only when it is still the same reply do I go on to deliverPage for a body past the cap. Tests should check progress over a real connection, both with and without Content-Length. They should also stop a slow body through Cancel and through the close box, and then confirm that the connection closes and nothing is reported.